When a UEF image is the input and I ask for both a UEF (-u) and a CSW (-w) back, I can't be sure every chunk the reader accepts survives. Each known chunk should come back from -u as itself or an equivalent, such as 8N1 framing written as a plain data chunk. The CSW should play the same bits at the same speed, with carriers and gaps as long and the blocks in the same place. Also, when several images are read in one run, a later image must not inherit the baud rate an earlier one ended at.

The image-input tests today cover refusals and overwrite protection. The last one checks that a UEF image is not written over itself, and the error message "would replace its recording; not written" is pinned. Nothing walks the individual chunk types through the writers. That leaves the translation of rarer chunks unguarded: 0x0102 explicit bits, 0x0104 framing, 0x0111 carrier with a dummy byte, 0x0112 and 0x0116 gaps, 0x0113 frequency changes, 0x0114 security cycles, 0x0117 baud changes, and the information chunks. So does the per-run state the reader keeps. A baud rate set by 0x0117 is probably held somewhere that outlives one recording. I'll check that the reader resets it for each input, so the second file of a run decodes exactly as it would alone.

I want one table-driven test. Each case's chunks sit after a 1200-cycle carrier, followed by another carrier and then a real cassette block, with a trailing 600-cycle carrier. For -u, I compare the written chunks as compact text. Adjacent carriers are summed, the block shows as "block", and the origin chunk is skipped. Each expected string then says what equivalence means. Explicit bits of 8N1 frames become 0100, and of 8E1 frames become 0104 8E1. 0104 8N1 becomes 0100. A negative stop count is written positive. 0x0111 with 600 and 300 cycles becomes carriers of 1800 and 1500 around a 0100 of aa. 0x0112 of 2400 becomes a 1.000 s gap. 0x0113 after a gap folds into timing, leaving the cycles and bytes untouched. Security cycles and 0117 pass through as they are.

For -w, comparing CSW bytes against anything fixed would be brittle. Instead I read the rendered CSW back with the same flags and compare both ways. First, the listings must match. Second, an abstract "played tape" must match: bits grouped by speed, carriers as cycle counts, gaps in tenths of a second. A carrier at 300 or 1200 baud is the same tone, so only 0117 changes the recorded speed. Carrier lengths get a tolerance of the larger of 3 cycles and 3 per cent, because a carrier at another base frequency reads back as its length at 1200. Block "from" positions in the JSON must agree within 37.

The security chunk needs a sharper check than timing can give. A cycle marked as its half ('P') should be a single pulse, so I record each case's CSW pulse count. PW and WP should each be one pulse short of WW, and PP two short. In every security case the preceding carrier is merged into 2400 cycles with no carrier added between the chunk and the block, because protected tapes put the chunk right before the block.

A separate test covers speed leaking between inputs. It reads a slow image ending at 300 baud, then a fast one in the same run, and requires both outputs of the fast one to be byte-identical to a run on it alone. If that fails, the fix is probably to reset the reader's speed and any related timing state at the start of each recording, not to patch the writers.

The helpers need std::memcpy to move float bits, so the file includes cstring. The production readers and writers may also need changes wherever a case shows a mismatch. I'll treat each expected string as the specification and adjust the code to meet it.